The Qt file dialog handles the filter string badly. Its "All Files (*.*)" entry hides files whose names have no dot, and it always preselects the first filter, ignoring FilterIndex. Saving always adds the first filter's extension, even after the user picks another filter. It also asks its own overwrite question, though the window logic already asks. Save and open dialogs should follow the filter string and index the window logic passes in.

Today nameFilters keeps a description as given if it already has a "(", so "All Files(*.*)" passes through with "*.*" intact, and Qt then hides dotless names. run then takes the default suffix from the first filter only and never preselects anything. I want nameFilters to drop any parenthesised part of the description. It should rebuild that part from the patterns, trimming each one and mapping "*.*" to "*". FilterIndex is 1-based, so I'll clamp FilterIndex-1 into range before selecting. I'll pull the suffix logic out into a static defaultSuffix. It returns an extension only when the filter has exactly one "*.EXT" pattern, so multi-pattern or "*" filters give none. I'll update it again on filterSelected, so changing the filter changes the extension.

Overwrite confirmation moves to the window logic, so I'll set DontConfirmOverwrite. Tests should pin down the nameFilters output for mixed descriptions, defaultSuffix for single and multiple patterns, and exports really writing files. Those tests type into Qt's fileNameEdit offscreen.